The sign-in panel manager is welded to the main dialog today. It takes the whole main window, reads and writes the panel pointers as that window's members, and pulls the login name, server and auto-login state from it. Because of that, the sign-in flow, the panels and the main window cannot be understood, built or tested apart, and every sign-in change touches the big dialog. The panel manager should own its three panels and see its owner only through the narrow login-owner role. Deciding when a sign-in starts should stay with the sign-in flow. Visible behaviour must stay the same.

Right now the panel manager's constructor takes a CKorvelBaseDlg reference. Every Show and Close goes through m_dlg.m_pLoginDlg, m_pLoginWaitDlg and m_pConnectErrDlg, so the panels live in the dialog and this class only manipulates them. ShowLoginPanel goes further than showing a panel. It checks the dialog's command-line login name and m_SignIn.IsAutoLoginPending(), calls m_dlg.StartLogin, or asks the panel host to start a login when the auto-login box is checked. ShowWaitPanel reads m_strLoginName and m_strServerAddr straight off the dialog. So this class depends on sign-in state it has no business knowing.

My plan is to move the three panel pointers into this class as members that start out null, and to take an ILoginOwner& in place of the dialog. Creating a panel then passes &m_owner to CLoginPanelHost, which matches what the panels need, namely an owner and not the whole frame. ShowLoginPanel shrinks to create or re-arm, place, show and poke the by-name window, and it returns a plain bool that means only "there is a panel". The decision to start a sign-in moves into CSignInFlow::ShowLoginPanel, which already owns the auto-login-pending flag and will own the login fields. ShowWaitPanel takes the login name and server as arguments for the same reason. I could have kept a back-pointer and only narrowed its type, but the panel manager would still be reaching for sign-in data through it, so passing the values in is cleaner. CloseMessageCentre goes too, because the message centre is not a sign-in panel.

With the pointers held here, others need read access and a way to learn that a panel died. The panels delete themselves with their window, so an OnPanelGone(CDialog*) is required. Without it a pointer would dangle, and the next Show would place a freed dialog. That method has to match against each of the three pointers and null only the one that matches. The panels also report a size class from their client height, which the dialog probably stored before. It belongs here now, with a getter and setter and a default of 0. Placing panels used the dialog's client rect, so I need a private GetPanelRect that works it out from the frame, probably through CxFrameHelper. I also include CString.h because the new ShowWaitPanel signature uses it.

Elsewhere, CKorvelBaseDlg loses its panel members and its direct construction of this class. CSignInFlow gets the panels and tip manager injected, and it calls GetLoginPanel and GetWaitPanel where it used to read the dialog's fields. Every place that took m_dlg.m_pLoginWaitDlg and similar pointers needs a look, and so do the panels' own "I'm closing" paths, which must now reach OnPanelGone through the owner.

A test should cover several things. ShowLoginPanel returns false when creation fails, and it never starts a sign-in by itself. ShowWaitPanel hands the given strings to the wait panel. OnPanelGone clears exactly the matching pointer, and a later Show creates a fresh panel. Close on a null panel is harmless. In the flow, the command-line auto-login still fires once and then stops, and the checked auto-login box still starts a login only when bAutoStart is set.